Today the chart's texts (planet and star names, horizon and zenith, drift-line times, constellation names, the Sun's altitude and the centre lines' alt/az) are written straight into fixed slots of the main window's label controls. Every layer reaches into form state and has to juggle visibility flags. The layout pass then has to hide a text that has no room. I want the drawing to gather its own texts and lay them out itself. A text with no room should then simply not appear. That keeps the chart code independent of the window and easier to test.

At present each layer picks a control out of `s.form1` by picture and index: `PlanetName[9*P+i]`, `StarName`, `Hor`, `LineTick[12*P+label]`, `ConstName`, `Label55`, `AltLabel` and `AzLabel`. It sets the caption, the colour and the rounded place through `LabelUnits`, then flips `visible`. Constellations even clear their block of names up front, and the Sun's label toggles its own visibility. `LayOutChartLabels` then works over those controls and hides losers. The drawing state and the window are tangled, and the layout has to know which control slots belong to the picture.

I'll give `ChartDrawing` a `labels` vector of `ChartLabel` values that the layers push onto. Each push goes through a `LabelAt` helper that carries a kind, a slot index, text, place and colour. I could instead keep writing the controls and only tidy `PlaceLabel`, but that leaves the window dependency. So the shared header includes the new chart_label header, and `LabelUnits` moves out of this header, probably into that one, since constellations and alt/az still call it. `LayOutChartLabels` now drops a text with no room instead of hiding it. It should leave the labels in the order the window lists them, so the step that copies them to the controls stays simple. The Sun and alt/az texts share one edge colour, which I declare here as `kEdgeTextColour`.

There are edge cases. Drift times used to stop at eleven and overwrite slot eleven, so once the last slot is used, each later time replaces the back entry. Captions that came from the existing controls, like the planet names, now need their own text table. Tests should pin down that time overwrite, the list order after layout, and that dropped texts do not appear on the window.